The keyboard focus ring in the custom look-and-feel is drawn in the palette blue. That blue is also an installed tile's own fill, so the ring can vanish against it. The ring should be clearly visible beside every background and control. It should also look the same wherever it is drawn, including around the changelog's scrolled notes.

Right now the Ring outline in CustomLookAndFeel keeps its own gap and thickness of 2. It strokes a rounded rectangle in Palette::blue, and that colour is probably too close to a blue tile to read. The outline also has a special case. When the focused component sits inside a Viewport, it puts the ring around the viewport's visible width instead of the component. That looks like a workaround for the changelog notes, whose ring would otherwise be clipped over the text.

I want one definition of the ring, so I'll have the outline use FocusRing::gap, FocusRing::thickness and FocusRing::draw. Those draw white, with the line along the inside edge. The viewport branch goes away, because the changelog panel now draws the ring around its viewport itself in paintOverChildren and no longer asks for an outline on its content. The isShown check stays, so nothing appears until the keyboard is in use. I should check that the white ring shows on a blue tile and on a panel background. The changelog ring should sit around the viewport, not inside it.